The unprotect path of the persistent CSK encrypt action repeats work on every call, even when the same key decrypts one token after another: it looks up the key's cipher and works out the cipher type again each time. Location checks and the file-write error path also do more than they need to. The write-failure trace builds its text from the C library's error string, which is not thread-safe. Repeated unprotects with one key should be cheap, and behaviour must not change. That covers which tokens decrypt, which are refused, how 40-bit export keys are matched, and what errors the host sees.

Today `_decryptWithCSK` already keeps the last key in `m_lastCSK`, so a repeated identifier skips the store lookup. Everything after that still runs on every call. It calls `CipherTable::fetched(csk->cipher())` and then compares `EVP_CIPHER_get_type` of that cipher with `EVP_CIPHER_get_type` of the cipher the DER names. `readParameters` also calls `EVP_CIPHER_get_type` just to spot RC2. The type query maps export variants to their base cipher, which is why the code uses it: a 40-bit key has its own export cipher, yet it must match the DER's base cipher. That mapping is more than a field read, and it runs three times per call for a key that has not changed.

The fetched cipher and its type depend only on the key. A key's identifier is its digest, so it names one key for good. I will compute both at the point where `m_lastCSK` is replaced and keep them in two new members, `m_lastCSKCipher` and `m_lastCSKType`; the header comment notes that the type has export variants mapped to their base. When the key lookup fails, the cached cipher is null and the type is `NID_undef`. The unknown-key error then fires before either is used. If the key exists but its cipher cannot be fetched, the null stays cached until a different key comes along. The null check then reports decrypt-failed every time, which is the same outcome as today.

On the DER side, the named cipher comes from an object identifier, and an OID never names an export variant. So its NID is its type, and `EVP_CIPHER_get_nid` gives the same answer more cheaply. I will use it both for the named cipher in the comparison and for the RC2 test in `readParameters`, with a comment saying why that holds. The comparison therefore accepts and refuses exactly the same pairs as before. I will also read `m_context.get()` once into a local, and I will add a null-context check to the up-front validation. A missing context now fails early with decrypt-failed instead of inside `EVP_DecryptInit_ex2`.

The location tests compare `std::string` against literals with `==` and `!=`. Each of those measures the literal at run time. A small template, `equals`, takes the literal's length from its array type, compares sizes and then does a `memcmp`. It gives the same result for "memory" and "file", and it rejects near-misses such as a trailing space just as before. It also reads more plainly at the call sites in `protectData`, `unprotectData` and the two CSK routines.

In `_writeOutputFile`, the failure path currently stores `std::strerror(errno)` into a string at each of the three failure points: open, write and close. `strerror` may return a shared buffer, so I will keep the integer `errno` instead. The trace line will then name the routine and the file and give the numeric errno. The status, the error report built from `kMsgWriteFailed`, and the `returnToHost` call stay as they are. Only the trace text changes, and it is debug output rather than something the host parses.

Tests should cover several things. Repeated unprotects with the same key should all succeed. Alternating between two keys should confirm that the cached cipher follows the key. A 40-bit RC2 or export key should still decrypt a DER that names the base cipher, and a mismatched RC2 bit count should still be refused. A DER that names a different cipher family should fail with decrypt-failed. An unknown identifier should give the unknown-key error. Location values "memory", "file" and anything else should keep their current results, with `VSK_E_FAIL` for the last. A write to an unwritable path should still return `VSK_E_CRYPTO` with the same message.